Building a region by appending many small regions to it one after another gets slower the more it already holds, so assembling a large collection piece by piece takes far longer than it should. Each append should cost time in proportion to the runs being added, not to everything already in the region. The results, including the bounds and the existing row-0 tail rule, must not change.

SpanRegion::append adds b's runs after the region's own, without sorting or merging, then finishes the block (which drops a last run on row 0) and recomputes the bounds. As I read it, the block probably holds exactly count_ runs plus the tail records, so every append allocates a new block, copies all existing runs, and walks them all again in computeBounds. Building up a region in many appends is therefore quadratic. I will track a capacity_ alongside count_ and grow the block geometrically, so most appends only copy b's runs. Writing the tail records into spare room becomes its own step, writeTail. Instead of a full computeBounds, a growBounds helper folds in b's bounds: left and right widen, bottom becomes b's, and an empty region simply takes b's bounds. I have to check that this still matches what computeBounds gives when the row-0 run is dropped. I also need to confirm that copies keep their runs, using Tail::kKeep, and do not carry over spare capacity.

The edge cases are appending to an empty region, appending an empty b, and appending a region to itself, where growing the block must not leave b reading freed runs. The busy_ lock around a reallocation also needs a look. Tests should pin down that runs and bounds are the same as before, including when the last run is on row 0. They should also show that many small appends no longer copy the whole region each time.